The test-support servers each carry their own copy of the same loopback plumbing. The SSH test server spawns sshd with its stderr sent to a log file, polls a loopback TCP connect until the port answers or the child exits, polls again until the port closes on stop, and reaches into the FTP server's header for the free-port helper. The FTP server and FTP relay repeat much of this. I want one shared set of loopback and spawn helpers that all three use, so fixes land in one place and the SSH server no longer depends on the FTP server.

Today SshServer::Start builds a posix_spawn file action that opens sshd.log with O_APPEND on fd 2, spawns kSshd with -D -e -f, and returns false with sshd_ reset to -1 if the spawn fails. It then loops for up to ten seconds, calling its private Listening(), which opens a socket, tries to connect to 127.0.0.1:port_ and closes it. If waitpid with WNOHANG shows that sshd exited, it clears sshd_ and gives up. It sleeps 20 ms between tries. Stop kills the descendants, reaps sshd, and then polls Listening() up to 250 times at 20 ms. FtpServer has an almost identical Listening(), its own posix_spawn wrapper and the FreeLoopbackPort helper. FtpRelay has private Listen and Dial functions. SshServer includes FtpServer.h, probably only for that port helper.

I am moving all of this into a shared loopback support header. It will hold a logged spawn that takes a flag for starting a new process group, because FtpServer needs POSIX_SPAWN_SETPGROUP for StopGroup and sshd does not. It will also hold a wait-until-listening that takes the port, the child's pid and a timeout in seconds, a wait-until-closed on the port, and listen and dial helpers. I choose this over having SshServer keep including FtpServer.h and borrowing pieces from it, because that coupling is the thing I want gone. I also do not want a base class for the two servers, since they share only the plumbing and not their lifecycle. With the helpers in place, Start becomes a spawn call that passes false for the group flag, followed by a check that the pid is positive and the wait succeeds within 10 seconds. Stop ends with the shared close wait.

There are edge cases to keep. A failed spawn must leave sshd_ non-positive, so that Stop and the destructor do not signal a bogus pid. The shared wait must still notice an early exit of sshd, for example on a bad config or host key, instead of spinning out the whole timeout. ChangeHostKey relies on Stop fully releasing the port before Start binds it again, so the close wait has to stay bounded but real. The SSH log must still capture stderr. The FTP spawn still has to send both stdout and stderr to its log, so the shared spawn needs to cover both uses.

Beyond this file, I have to drop the Listening() declarations from both headers and the system includes they no longer need. The FTP side should also stop using std::thread sleeps where a plain usleep is enough. The existing SSH and FTP integration tests should pin the behaviour: the server starts and accepts connections, a host key change restarts it on the same port, and a failed start reports false instead of hanging.